The MIFF and source-code writer tests check that a write failing part way reports KXERR_IO. They do this by forking a child under an RLIMIT_FSIZE file-size limit, which is POSIX-only and slow. The tests should use the shared raster write-failure helper instead.

Right now FailuresKeepTheOldFile writes "old" to a path and calls SaveWithFileLimit<kxoMIFF> with a 4096-byte limit. That helper fflushes, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child and runs Save there. The parent then takes the exit status as the error code, or -1 if the child did not exit normally. The test then checks that the file still reads "old" and that KXT_CountLeftovers is zero. The approach depends on fork, setrlimit and signals, and it squeezes a uint32_t error through an exit status. The same pattern is probably in the raster tests. kxt::SaveUnderFileSizeLimit in formats/raster/write_failure.h already wraps a writer object for this case.

I plan to build a kxoMIFF with a null argument and pass it, the buffer and "limited.mif" to that helper, expecting KXERR_IO. The source-code test does the same with kxoCSRC, calling SetSubFormat(sub) before the save. After that, SaveWithFileLimit and the resource, wait and signal includes can be dropped from the shared header, and its opening comment needs updating. I am not sure whether the helper checks that the old file is kept and that no leftovers remain. The old-content and leftover checks go away at these call sites, so I need to look at whether the helper covers them before relying on it.